Skinned buttons draw their captions in substitute font faces that run somewhat wider than the faces their layouts were measured with. A caption that is only slightly too wide spills into the button frame. Such captions should be condensed to fit, as the toolkit already does for its own buttons and labels.

Today ContentLayout in TSkinCustomButton sizes the caption block from the font metrics' horizontalAdvance of the caption. The painters (PaintPlainCaption and TSkinButton::PaintCaption) set the painter font straight from qfontOf. Nothing compares that width with the button, so a wider substitute face runs into the frame. I plan to decide the fit inside ContentLayout, because that is where the width is already measured. The room is Width() minus 6, and minus cellW plus FSpacing when a glyph sits left or right, so I hoist the sideways check above it. If the caption is wider than the room, but by no more than 20 %, I store a stretch percentage of room*100/blockW, clamped to at least 1, and clamp blockW to the room.

Word-wrapped captions are left alone, and so are captions more than 20 % too wide, because heavy condensing reads badly. The stretch is kept in a mutable member because ContentLayout is const. A small CaptionQFont helper applies it, and both painters use it in place of qfontOf. This relies on layout running before paint, which probably needs a look. Tests should cover these cases: a caption exactly at the room, one just over it, one at the 120 % boundary, one past it, a glyph placed sideways, and word wrap.